Closing the stepper page does not end a run cleanly today. The only reset forgets a run without sending anything, so a running clock, a step run or a demo can stay live on the board after the page is gone. The page needs one call that stops whatever runs at once: the clock off with no ramp and the phase channels at rest, while chip and output enable stay as they are.

Two related faults also need fixing. A Start or clock-on can be staged instead of sent when the record only looks unchanged, although the board may have been set up again since. A demo also overwrites the user's row words while it plays.

`ResetToIdle` stops the timer, marks the sequence finished, and puts the source back to rows. It zeroes the "Start/Stop" and "Clock" words. None of this touches the board. A page that opens or switches input type is fine with that, but a page that closes leaves the clock channel or the phase channels driving. I want a separate `Halt` for closing. It stops the timer, then ends the demo through `RunDemo(false, ...)` if one plays, or calls `StopRun(false)` if a row sequence hasn't finished. If the clock isn't already stopped and `current_` is above zero, it sends `ClockOff`. Then it falls through to `ResetToIdle`. Reusing the existing stop paths seems better than copying their pin handling, and calling `ResetToIdle` last keeps one definition of "idle".

In `ApplyClock` the send decision compares the new frequency and duty with the staged clock record, and the pins with `settingsWord_ & pinBits`. But `settingsWord_` is what the controls set through `SetSettingsWord`, not what went out. If the user moves the direction or excitation controls without starting, the comparison can say "same pins" while the board still has the old ones. I'll track the pins actually on the wire in `wirePins_`, and update it only when a record is really sent.

For the frequency and duty side there is the same trap: the record can match while the board was reinitialised underneath. So Start and ClockOnOff set a `mustSend_` flag that forces the first send and clears on send. Update keeps the plain comparison, because it ramps from the running top and should not resend needlessly.

`settingsWord_` then means only "what the run last reached at its top". `ClockRampTick` already copies the reached bits from `runningWord_` there. The header's new rule says Update and stop ramp from that, not from the controls. I'll drop `SetSettingsWord` so nothing overwrites it from the controls. Callers of it elsewhere in the page still need a look. The repeated mask in `ClockRampTick` becomes `kPinBits`/`kReachedBits` constants, with the same bits.

The demo currently saves the row words 31 to 38 into `savedRowWords_`, writes its own flags into the store, and restores them on exit. A close mid-demo or a stored-settings snapshot taken during a demo would catch the demo's flags. Instead the store keeps the user's rows untouched, and the view gets the flags through `ShowRows`. `RefillRowWords` becomes `ShowRowSteps`, which reads the live row words or the demo's upcoming steps. The view interface swaps `RowWordsChanged` for `ShowRows`. The demo word 41 gets zeroed both when the demo ends and in `ResetToIdle`. In `ResetToIdle` I'll clear `activeRow_` before showing the rows, so the view never frames a stale row.

Edge cases I need to handle:
- A halt with the clock already off, or with `current_` at 0, must not send a clock-off.
- A halt during a demo must end the demo before the general stop.
- A device without a clock channel just gets false from `ClockOff`.

Tests should pin down:
- A Start on channel 7 sends even when the record already holds 100 pps at 50 %.
- A clock-on after a clock-off sends.
- The pin comparison follows the wire, not the controls.
- Rows 31 to 38 stay unchanged in the store across a demo.
- `Halt` leaves the demo word and the Start/Stop and Clock words at 0, with the clock off.